Every log line in Velquist.log.txt currently opens, appends to and closes the file again, which costs a lot when the service logs often. The log should stay open between lines. It must still be readable, movable and deletable while the service runs. Once the file is moved away, later lines must go to a new file at the same path.

Right now CLogFile::Write formats the line under m_mutex and calls AppendToFile(m_path, line, kLogFileMode). That call opens the path with O_APPEND|O_CREAT, writes everything and closes it, once per line. That is how a rotated or deleted log gets recreated, but it pays an open and close every time. I'm replacing it with a member, a CAppendFile from the Os layer, built with the path and mode. It keeps the descriptor open, so the header has to include service/Os.h and the .cpp file no longer needs that include.

Before each write, CAppendFile stats the path and compares device and inode with what it recorded after opening. If the file has been moved, deleted or replaced, or the stat fails, it closes and reopens at the path. That keeps the "next line opens it anew" behaviour at the cost of one stat per line. If the open or the fstat fails, Append returns false and m_failed goes up as before. Tests should check that a line written after a rename or unlink ends up in a new file at the path, and that the old file does not grow.